Opening a MIDI output by its exact name is unreliable. The port list is read on one connection to the MIDI service, and the chosen port is then opened by number on another, so a port that appears or disappears in between can send the dump to the wrong device. With ALSA there is a second problem: qob cannot tell whether anything has subscribed to its own output port, so it cannot wait for a connection and blocks sent before one exists are lost. A name should always open that port, and qob should wait for a connection on ALSA as it does on JACK.

Today `AlsaService::open(device)` calls `connectAlsa()`, looks up the port by number on that backend and wraps it in an `AlsaOutPort`. The fallback service tries ALSA when `alsaUsable` says yes. If ALSA answers `kMidiNoService` it falls back to JACK and uses `explain` to add why ALSA was skipped. Nothing in this path accepts a name. The caller turns a name into a number through a separate `listPorts()` call, then opens that number on a fresh sequencer client. `AlsaOutPort` does not override `connectionCount()`, so for ALSA the caller probably gets the base answer that it cannot tell.

The cause is that resolving the name and opening the port happen on two sequencer clients. The numbering is only meaningful on the client that produced it. RtMidi opens only by number, so the lookup has to happen on the same `Backend` that does the open. I will split `open` into `connectAlsa()` followed by a new `openOn(backend, device)`. `openNamed` then connects once, scans `getPortName(k)` and passes that same backend to `openOn`. `kMidiMapperName` goes straight to `open(kMidiMapperDevice)` because it is our own virtual port, not a listed one. A name that is not found returns `kMidiBadDevice` with a clear detail, and an `RtMidiError` is mapped through `statusOf` as before. I prefer this to keeping the listing in the caller and re-checking the name after opening, because the re-check has the same race in a smaller window.

The fallback service needs an `openNamed` that follows `open` exactly: ALSA first, JACK on `kMidiNoService`, with the ALSA reason kept for `explain`. This relies on the JACK port offering its own `openNamed`, which I still need to write or confirm in that file. The CLI's `openPort` will call `openNamed` for anything that is not a number. It will print its "no MIDI output port is named" message when the result is `kMidiBadDevice`. The fake service in the tests needs `openNamed` too, and it should record the names it was given.

For connections, `AlsaOutPort` takes an `own` flag, which is true only when the device is `kMidiMapperDevice`. Only then does `connectionCount()` ask `alsaSubscriberCount` about `kVirtualPortName`, using `getpid()` to pick out our client (probably among other clients with the same name) and the real sequencer seam. For a named port RtMidi made the subscription itself and we have no honest count to give, so the answer stays `std::nullopt` and the caller's wait treats it as unknown. I still need to check how `alsaSubscriberCount` reports a failed query, because that answer goes straight to the caller.

Tests should cover these cases. A known name opens the matching index and is recorded. The mapper name opens `kMidiMapperDevice`. An unknown name gives `kMidiBadDevice` and produces the CLI message. The fallback service reaches JACK's `openNamed` when ALSA reports no service, and it carries the explanation. If the seam can be injected, a test should also confirm that a named ALSA port reports no count while our own port reports the subscriber count.